When a run finds a file at a write record's name, what it does with that file is decided separately in each build. The two builds can then act differently on the same leftover. Each run should reach the same decision from the same facts: remove the file, roll the library back, keep the old bytes aside, leave it alone, or refuse with a reason. Identical behaviour protects users' libraries whichever build meets an interrupted write.

The header already exposes decideRecovery, which works from a record, the held file's identity and the library bytes, and planInPlace for the write order. The step before that is still done by each platform's code. That step decodes whatever lies at the record's name, rejects damaged records, and treats an earlier version's plain copy specially. It also ignores records found beside the other simulator's name unless they were made for the held file. Because each build does this on its own, the builds can drift.

I'll add one shared judgment that takes the found bytes, the identity, the library, and whether the file lay beside the other name. It fills in the decoded record and a reason for refusals, and returns an action. From the record's name, a damaged record is refused. An old copy is removed only when the library equals it, and refused otherwise. Beside the other name, anything other than our own record with a matching identity is left alone. Every other case maps onto decideRecovery: Finished and NothingWritten become Remove, RollBack stays RollBack, and ChangedByOthers becomes KeepOldAside. The platform code then has to call this instead of deciding itself. Tests should cover each case, including that the reason is filled in exactly when the action is Refuse.